Two places that copy a file into an atomic replacement each carry their own copy of the same loop. One is the plain copy in the files module, the other is the installer's atomic copy. The loop reads the source in 1 MB blocks from its start and writes each block to the open replacement. I want that copy to live once, next to the atomic replacement, so both callers share it. It should report the actual error instead of only failing, and it needs a test that proves whole-content copies at block boundaries.

Today Copia and CopiaAtomica each allocate a 1 MB string and loop on LeParte at an explicit position until it returns 0. A negative return turns into plain `false`, and so does an Escreve failure, so the reason is lost. Because the reads are positional, the descriptor's offset is never moved. I'll move this loop into the platform layer beside SubstituicaoAtomica, with this signature: std::error_code CopiaConteudo(const DescritorArquivo&, SubstituicaoAtomica&). A read failure returns UltimoErro(), a write failure returns Escreve's own error code, and end of file returns an empty code. Both callers shrink to one line and keep returning false on any error. Syncing, Conclui and the fault points stay in the callers. Keeping the loop body the same apart from what it returns avoids any change in behaviour.

The risky cases are block boundaries, so the test should cover all of them. They are an empty file, one byte under 1 MB, exactly 1 MB, one byte over, and several blocks, using 5 << 19 bytes. The content should be non-repeating, so a dropped or doubled block shows up. For each size, the test opens the source for reading, opens a replacement on the target with mode 0644, copies, concludes, and compares the target byte for byte with the source.